The header comment of the unattended-mode driver is longer than it needs to be. It spends paragraphs on what a short note could say, and it does not match the terser style now used for the other test-support headers. I want it shortened without losing the contract it documents: the usage, the snapshot handshake, the timeout and the exit behaviour.

The comment opening this driver lists the usage line separately. It then walks through the session step by step: log in through the connect dialog, pick the first playlist, press "Start playing", play for SECONDS with one skip on N half way, and close the main window. After that it explains the handshake. The driver writes SNAP_DIR/NAME.ready with the client area as "WIDTHxHEIGHT+LEFT+TOP" and waits up to 15 s for NAME.done. It ends by saying exit code 0 on success, otherwise a line on stderr. The neighbouring headers for the desktop driver and the program session are being trimmed to two- or three-line notes, so this one should follow.

I fold the usage into the first sentence and keep every fact the caller relies on. Those facts are the argument order, the first playlist, the single skip with N half way, the .ready contents and what they mean, the 15 s wait for .done, and the exit codes. I state the failure code as 1, which I should check against what the driver actually returns before writing it. Nothing in the code changes, so there is no behaviour to test. The run command's side of the handshake should still read the same file names and format.